When a box holds text it refuses (say "12,3x" in Shipping) and the user leaves it, one box says what is wrong. If the user then leaves the same box again without changing the text, by Tab, Shift+Tab or a click into the box beside it, nothing is shown. The box stays quiet until the text is retyped, so the user can walk past a refused entry unwarned. Every move out of a refused box should show its one box again, even when the text has not changed. A single move must still show only one box: Return followed by the row's save, or a leaving followed by a command meeting the gate. Text that reads shows nothing.

Today the gate decides whether a box was already named by its text. The test fixture gives each box a `text` accessor next to `refused`, `counts` and `in_sight`. The current test expects a second leaving past the same text to stay silent until `gate.retyped(name)` is called or the text is changed and changed back. So "already told" is tied to the text staying the same. That is exactly the complaint: a user who goes back over the same mistyping gets no warning the second time.

Clearing that memory on every retype would not help, because the failing case is the one where nothing is retyped. What actually separates one move from the next is the event loop. Leavings heard within one turn are one move, and the next turn starts a new one. So I plan to key the "named already" mark on the turn and drop it when the turn ends, rather than compare texts. The gate then no longer needs the box's text at all, and the fixture can stop supplying `box.text`.

The hard edge is that a real message box runs its own event loop while it is up. Turns that pass inside that loop must not count as a new move, or the second leaving of the same move would raise a second box. To cover this, the test makes showing a message turn the loop itself. Then it checks three things. Two leavings followed by one turn give one box. A later leaving, in a later turn, past the same text gives a second box. A leaving that is reported to the gate and then followed by a refused `allow_command` in the same move gives only one more box, the one the gate already raised. All three must carry the same wording, "\"Shipping\" must be a number." Finally, once `refused` is false, leaving shows nothing.

The unit test alone cannot prove the real roads behave. The widget tests need Tab and Shift+Tab moves, repeated past unchanged text, and they should check that the page stays, the keyboard returns to the box with its text selected, and F2 then stores the correction. The F2 check is worth sharing as a helper. The grid editor tests need a click into another cell of the same row. The tests on their own display, in a Dutch locale, also need to cover the repeated move, so their start-up is worth factoring out.